Every front-end binding that watches a Persistent has to keep its own subscription id plus a liveness token, and unsubscribe by hand after checking the object is still alive. This is repeated and easy to get wrong. Subscriptions should end by themselves when either side goes away, and handlers should take property names without copying strings.

Today the menu binding's Watch struct holds a raw Persistent pointer, a weak_ptr<const int> obtained from Liveness(), and an int id. The destructor and Unwatch walk popupWatches_ and itemWatches_, test the weak pointer for expiry, and call Unsubscribe. The form window, the control binding and the Qt binding all repeat the same pattern. Persistent is changing so that Subscribe hands back a movable Subscription that disconnects when destroyed or when the object dies, and change handlers take std::string_view. So Watch should hold just the pointer and a Subscription, and Unwatch and the destructor only need to clear the vectors. I'm keeping the pointer because WatchPopups uses it to avoid subscribing twice to the same popup.

ItemChanged has to match the new handler signature and take a string_view. Comparisons should use the prop:: names, not string literals. The other bindings need the same treatment: their Alive() checks become a WeakRef, and their Sync/Update/FormChanged overrides switch to string_view. A test should check that destroying a menu item or popup before the binding, and the reverse, leaves no dangling handler. It should also check that a change after Unwatch no longer reaches ItemChanged.